When I print all envelopes from the main window, text that does not fit on an envelope only shows up during the run, which may be unattended. I want to be asked once, before the first envelope prints, whether to go ahead despite misfits, with the option to stop.

Right now printall() builds a PrintRun as a temporary and calls run(setup, shown) straight away, so any text that does not fit only surfaces mid-run. The delays setting may let the run go unattended, so a question there can be missed. I want a pre-pass that composes and measures every envelope the way the run does, without drawing a page. PrintRun now exposes misfits(setup). I keep the PrintRun in a local variable so the pre-pass and run() share one LoadedProfiles.

If misfits() returns anything, I ask with w.messages.yesNo(misfitsQuestion(misfits), applicationTitle()). A "no" sets m_printStopped and returns before WindowPrintRun is created. An empty list goes straight on. The pre-pass stops quietly on a profile that throws and leaves the error to the run. Tests should pin that "no" prints nothing and that the pre-pass draws no pages. A benchmark should check the cost of the pre-pass against printing.